The zip walker quietly swallows every failure during extraction. Whatever is thrown while headers are read or entries are extracted, the run simply continues to its end steps. So an error from a stream that raised, which nothing has reported yet, vanishes with no message. A failure from outside the engine is hidden in the same way. The walker also keeps its own private copies of the zip flag values, the encryption header size, the split/spanned test and a small clean-up class, which the sibling zip files duplicate as well. Errors should always reach the user, and these definitions should be shared.

Today `ExtractZip` wraps the whole walk in a `catch (...)` with a comment saying the run goes on with its end steps. That is right for an `E_RAISE`, because whoever raised it has already reported it. It is wrong for anything else. An `EArchive` coming straight out of a stream never went through `ReportError`, so the user sees only a run that stopped early. An exception that is not the engine's own, such as an allocation failure or a logic error, is also hidden. From the comment in the catch, `Activate` is the place that reports those, so the walker has no business eating them.

I am splitting the handler in two. `E_RAISE` stays silent, as before. `EArchive` is reported once, against `FArc.GetArchiveFile()`, with `Error.what()`, "0" and `ecUnexpectedError`. After that the run carries on exactly as it did. Everything else propagates. The order of the two catches matters if `E_RAISE` derives from `EArchive`, which it probably does, so `E_RAISE` has to come first or it would be reported twice.

Letting exceptions escape means the directory clean-up must hold on every path. The local `TDirectoryLifetime` class did that, but the entry driver has its own `TScopeExit` built on `std::function`, and the decode path has its own try/rethrow pattern as well. Rather than keep a third variant, I will use the shared `OnScopeExit` helper: call `FDirectory.Init()`, then arm a guard that calls `FDirectory.Done()`. Failure behaviour is unchanged. If `Init` throws, `Done` does not run, just as the old constructor would never have reached its destructor.

The same tidy-up applies to the constants. `kEncryptedFlag` and `kDataDescriptorFlag` come from the shared flags header, and the encryption header size from the cipher header. `IsVolumeSet` gives way to `IsSplitOrSpanned`, which `CopyStoredEntry` also uses now. The raw `PutLE32` at `kLocalCrcOffset` becomes `Local.SetCrc32`, so the offset of 14 lives in one place. The shared size constant is probably unsigned. In `CountEntry` it needs an explicit cast to `std::int64_t` before the subtraction, so the signed total does not wrap. The old local value was 12, and the shared one must match it.

Both listing paths stop acting on the result of `FDirectory.Add`. Before, an entry that `Add` refused was silently left out of the counts and of `FListed`. That only stays correct if `Add` can no longer refuse. Probably it now always stores the entry or raises. I still need to check its current contract before relying on that, because if it can still return false, the counts and the listed entries would drift apart from the directory. `kDirectoryAttr` stays local, since nothing shared covers it.

A test should run a stream that raises `EArchive` partway through the headers. It should check that exactly one `ecUnexpectedError` report names the archive and that the end steps still run. A path that raises `E_RAISE` must add no second report. A non-engine exception must come out of `ExtractZip`, with `FDirectory.Done()` called on the way out, and the same holds on normal completion. For regression, an encrypted entry should still take 12 bytes off the packed total. An entry listed from local headers with a data descriptor should still get the descriptor's CRC written into its local header copy. Split and spanned archives should still report an entry whose disk lies past the last part.